The data-aware controls (the image, check box and edit) each carry their own identical copy of the field-link plumbing. That copy covers the DataField, DataSource, Field and ReadOnly accessors, the link's lifetime, exit handling and answering a data-link query. The copies can drift apart and every new data-aware control has to repeat them. I want this behaviour defined once and shared, with the public properties unchanged for users.

Right now TDBImage, TDBCheckBox and TDBEdit each own a std::unique_ptr<TFieldDataLink> built in the constructor. Each constructor points the link's control at itself, and each destructor resets the link first so its last notifications cannot reach a half-destroyed control. Each also forwards DataField, DataSource, Field and ReadOnly to the link word for word, and each handles CM_EXIT and CM_GETDATALINK privately. The only real differences are the data-change and update-data handlers and how a refused exit is shown. The edit wants its text reselected. I make all three derive from a class template, TDBFieldControl<Base>, in db_field_control.h. The template owns the link, the accessors, the destruction order, the exit and get-data-link handling and probably csReplicatable. A refused exit is reported through a virtual ExitRefused, which TDBEdit overrides with SelectAll. I use a template rather than a common base class because the controls already derive from different bases: TCustomControl, TCustomCheckBox and TCustomEdit.

Derived code then reaches the link through DataLink(), and the constructors only wire OnDataChange and OnUpdateData. The check box's own WndProc can go. In the image, the WndProc cases for CM_EXIT and CM_GETDATALINK need a look so they aren't still routed to handlers that no longer exist. DECLARE_CLASS still names the old base, which also needs checking. Tests should pin down that the published properties still round-trip and that CM_GETDATALINK still returns the link. They should also check that a failed update on exit keeps focus, with the edit's text selected, and that destroying a control while it is linked to an open dataset is harmless.